The SaveBatches test that saves partitions and carved files and then runs again expects the save result JSON to report elapsed_secs as exactly 0. On a slow or loaded machine the save can take a second or more and the test fails even though nothing is wrong. The test should pass regardless of how long the save takes, while still catching an absurd elapsed value.

Today the test compares the whole dump of save_result_value(*r) with a literal string that ends in "elapsed_secs":0. Every other field in that result is deterministic: copied count, byte total, skipped, errors, failed, disk_full, cancelled and dest. elapsed_secs comes from real wall time, though, so the exact match only holds when the save finishes in under a second. That makes the test flaky on busy CI machines or sanitizer builds.

I still want one exact comparison of the full JSON so that field order and formatting stay pinned down. So I build the expected string with std::to_string(r->elapsed_secs) in place of the hard-coded 0. That checks the serialization agrees with the struct field. Loosening the check that way means a garbage value would no longer fail the test, so I add a separate bound: elapsed_secs must be at most 60. Injecting a fake clock would be more precise, but it would mean reworking how the save is wired up. The bounded check is enough for this test.